In the story-choosing list, a story with a long name is cut off. The row shows only as much as fits on one line, and the rest is hidden or left behind a scroll bar. A pupil cannot read the whole title they are about to choose. Long names should show whole, wrapped over as many lines as needed, with no sideways scrolling. The list must still open quickly when there are thousands of stories. Also, when the list appears, no story should already look chosen. The first arrow key should select the first story, even if it is the only one.

Right now `lstGetStory` is set up with `setUniformItemSizes(true)` and nothing else about layout. Every row takes the height of one measured row, which is one line of the 12-point font. There is no word wrap, and the view's default elision and horizontal scrolling are left in place, so a name wider than the list is elided or pushed off the side. `UpDateStoryList` just calls `addItems` on the names from `StoryNamesIn`. As the list takes focus, it probably makes the first row current, so something looks chosen even though OK would open nothing.

The easy fix would be to turn off uniform item sizes and turn on word wrap. The comment already in the constructor says why that is a bad idea: uniform sizes let the list measure one row instead of laying out the text of thousands of stories before it shows. So I keep uniform sizes and make the single measured row, item 0, tall enough for the worst name. I turn on word wrap, set the elide mode to `Qt::ElideNone`, switch the horizontal scroll bar off, and set resize mode to `Adjust`. Then, after filling the list, I walk every name once with `QFontMetrics::horizontalAdvance`. Only names wider than the text width get the costlier wrapped `boundingRect`. I take the largest line count, round it up, and set that as `Qt::SizeHintRole` on item 0, with a few pixels of padding.

The text width has to allow for a vertical scroll bar, which may or may not appear, and for the row's margins. I take the viewport width minus `PM_ScrollBarExtent` and a small constant, so a name never wraps to fit under the scroll bar. An empty list has nothing to size, so the function returns early. A single word longer than the width cannot wrap, but the wrapped bounding rect still gives a sensible height. The sizing happens after `addItems`, because the items must exist by then. I need new includes for `QScrollBar` and `QStyle`. After sizing, `setCurrentRow(-1)` clears the selection, so nothing looks chosen and the first arrow press lands on row 0.

A test should fill the list with one name too wide for a line and check two things: the row's size hint covers more than one line of text, and no horizontal scroll bar shows. After an update, `currentRow()` should be -1. One Down key should then select row 0, including when only one story exists. Pressing OK with nothing chosen should open nothing.